Writing a disc image (plain ISO or cue/bin) to a folder that lacks room for it runs until the disk fills, then fails. The result is a late, generic "image not written" error after a long write. The writer should notice up front that the target's file system cannot hold the file or has no free space for it. It should then answer "not enough space" and leave the target folder untouched.

Today writeImageFile only rejects a null stream or an empty path. After that it opens a CReplacingFile and streams the pieces. writeCueBinFiles checks the names and the block alignment, then opens both files. Neither function looks at the target's capacity, so running out of room shows up only as a write failure partway through. I want a check before any file is opened. It should do two things. First, compare the size against the file system's largest allowed file via VLMX_GetMaximumFileSize, which covers cases like FAT's limit. Second, compare it against statvfs's available blocks times fragment size, computed in 128-bit so the product cannot overflow. If statvfs fails, the check should let the write go ahead rather than block it. The cue/bin byte count is the number of 2048-byte blocks times 2352, not the stream length. A negative stream length should become an invalid argument. The helper needs the target's folder, so folderOf moves out of CReplacingFile's file-local helpers into a public static, and the header comment gains a line about the new answer.

For the test, I build a project with a sparse file 64 MiB larger than the scratch folder's free space. For both the ISO and the cue/bin format, the test should pin down three things: the write fails, the last error is kResultNotEnoughSpace, and the output folder stays empty.